The screenshot tool for the cover page only captures pictures driven by the mouse. The cover page is now meant to work from the keyboard too, with a visible focus mark on its buttons. Reviewers therefore want shots that show that mark, first on the unit-practice tab and then on an enter button once the unit panel is open. They also want a shot of where the page sits on the real screen, so placement and keyboard looks can be checked by eye.

Today coverShots saves cover.png, clicks LblTiKu, emits entered() on the first LblJinRuXX, and saves cover-units.png. None of these shows a focus mark, because nothing ever gives a button keyboard focus. So I am adding three things. The first is a whole-screen grab through the primary screen's grabWindow(0), saved as cover-screen.png. The second is cover-focus.png, taken after activating the window and setting TabFocusReason focus on LblTiKu. The third comes after a Space press on that tab opens the units panel and a Right arrow is sent to whatever then holds focus, saved as cover-units-focus.png. I drive it with real key events rather than calling the click slot directly, because the shot should prove the keyboard path.

Focus marks only show in an active window. So I wait with qWaitForWindowActive and, if that fails, I warn on stderr without aborting; the other shots are still useful. The focus widget may be null after Space, so I guard that. Escape should close the panel, so the mouse-driven sequence that follows probably starts from the same state as before. That still needs a look. The cover-page tests already check naming and Tab reach, so this tool only needs to produce the images.